Copying the history to the clipboard, whether by transfer or by clear-all's copy, opens the clipboard with no owner. Once emptied, Windows can refuse the data, so the copy fails. The clipboard should belong to the main window, so that copies reliably land.

Today CopyHistoryToClipboard fills a global block first. It then opens the clipboard through ClipboardOpen with nullptr, calls EmptyClipboard without checking the result, and hands the block to SetClipboardData. Once a clipboard opened without a window is emptied, it has no owner, and Windows refuses the data. I'll give the function an HWND owner parameter and pass the shell's main window from Win32Display::CopyToClipboard. I'll also update the header comment and the failures test's direct call to match. This is better than reaching for a global window inside the function, because the caller already knows the main window.

I'll also check EmptyClipboard's result and treat a failure like a refused SetClipboardData. In that case it returns false and the block is freed there. The clipboard should then stay as it was. A new failure row for EmptyClipboard during transfer should pin that down. The transfer test should check that GetClipboardOwner equals the main window. It should also empty the clipboard with no owner and then press Delete in the entry, so the clear-all copy path is covered and sets the owner too.